The PNG encoder always compresses at libpng's built-in zlib level, so callers cannot trade size against speed. Some want fast saves of large images, and others want the smallest file for archiving. Callers should be able to choose the zlib level (0 to 9) through the usual encoding parameters as pngCompressionLevel. Leaving it unset, or giving a value outside the range, should give exactly the same output as today. The pixels must decode the same at every level.

Right now encodePng builds a WriteJob holding dimensions, bit depth, colour type, palette, transparency, pixels-per-metre and rows, and hands it to writeImage. writeImage sets the setjmp handler and then IHDR, PLTE and the rest. Nothing ever touches the compression level, so libpng falls back to zlib's default. TIOParamsVals has a jpegQuality field but nothing for PNG. I'll add pngCompressionLevel with a default of -1 and a header comment saying -1 means zlib's default (level 6) and that anything outside -1..9 counts as -1.

In the codec, a small helper maps the parameter to a zlib level. Values 0..9 pass through, and everything else becomes Z_DEFAULT_COMPRESSION, which needs zlib.h. The result goes into a new WriteJob field. writeImage then calls png_set_compression_level after setjmp, so any libpng error is still caught, and before IHDR. I want the clamp in the codec rather than trusting callers. An out-of-range level passed straight to libpng or zlib would most likely end in an error instead of the documented fallback. Passing -1 explicitly should leave the bytes identical to the unset case, because it is the value libpng already uses. The encodePng comment in the header needs a mention of the level too.

The test should encode one photo-like image several ways. Unset, -1, 6 and 42 must all give byte-identical output. Level 0 should be larger than the raw 64×64×3 samples, since stored blocks hold every byte. Level 1 should be smaller than level 0, and level 9 no larger than the default. Each output must decode back to the original RGBA.